The capture rules behind the entry widgets sit in a UI-side stopgap header rather than in the capture module. That header covers the target pairs, swap-tag marking, content tidy-up and the operator vocabularies. As a result each entry field carries its own copy of the swap-tag key-handling state. The operator drop-downs also show whichever logical operators happen to be active when they are built, not those of a chosen language. The widgets should use the capture module's rules directly. Every operator drop-down and every group holding one should be built for an explicit language, so the offered words are predictable.

Today EntryField keeps its own swap-tag state: an armed flag, a rules::SwapDirection, and the selection start and end captured when Ctrl with plus or minus is pressed over selected text. On the next key it disarms and calls a private applySwapTag that goes through rules::swapTagEdit. The key name comes from a local helper that maps plus and minus to words and otherwise uses the event's text, and modifier-only keys are skipped by another helper. All of the rules come in through ui/pending_capture_rules.h. The header itself says that is a stopgap. The capture module now has its own field-text and target-pair headers, so the widgets should take the rules from there.

I am replacing the four state members with a single capture::SwapTagMarking. EntryField then only holds the marking, and swapTagArmed reads isArmed from it. The key handling becomes a thin shell over the marking. I classify the key once with capture::swapKeyOf. Ctrl with selected text goes to controlKey along with the selection bounds. While armed and without Ctrl, a modifier-only key passes through to QLineEdit. Any other key goes to nextKey with the text, the target's xPath and the cursor position. When that returns an edit, I write it through the variable with WriteOrigin::User and move the cursor to the edit's position. The private applySwapTag goes away. The ShortcutOverride handling stays the same but asks the marking whether it is armed. Focus-out disarms the marking and tidies the text with capture::stripContent. TargetPair now comes from capture rather than rules; SharedTarget stays a shared pointer to it.

An alternative would be to keep the members and just point the calls at the capture namespace. That would leave the arming state machine duplicated in a widget that cannot be tested without Qt events. Moving it behind one value type keeps the edge cases in one testable place: Ctrl pressed without a selection, a plain modifier while armed, and a key that yields no edit. One behaviour needs care. A modifier-only key while armed still reaches QLineEdit, as it did before. Since it is only Shift or similar, that should be harmless.

For the operator drop-down, "whatever is active when built" hides a dependency on global state. LogicalOperatorDropdown therefore takes a model::Language. So do Systems_Group, Performances_Group, ConditionsLine and Conditions_Group, which build those drop-downs. The header pulls in model/vocabularies.h for the language type. Every caller must now pass a language. The GUI construction of the level-4 tab is the main one, and I still need to check which language it should hand down, probably the session's or the workspace's.

The implementation file also has to change: the drop-down constructor must look up the operators for the given language, probably through the vocabularies. Other widgets that used the pending header are affected too, such as the classification frames, which move to capture::ClassificationFrameInfo. I will need to confirm that the pending header has no remaining users before dropping it.

Tests should cover the following. Ctrl with plus over a selection arms the field. A following letter produces the capture module's edit and cursor position. A Shift press while armed leaves the field armed. Ctrl without a selection does not arm. Focus-out disarms the field and strips the content. Drop-downs built for different languages list that language's operators.